The plant lighting pass (sun rays cast from every tree instance and grass patch) exists today only as methods of the Calculate Lighting dialog. Because of that, it cannot run without MFC, message boxes, the message pump and a progress control. Nothing else can light the plants the same way, such as a job list entry, a script or a test, without building that dialog. The lighting work should be callable on its own. The caller says what to light and with which samples, and receives progress calls and a clear outcome. The dialog should behave exactly as it does now.

Right now CCalculateLightingDlg::CalculateLighting does everything in one method. It reads the controls and checks the sample counts: a message box when interactive, a log line and a skip under autoStart. It fetches the app, scene, level, terrain, tree manager, environment and grass manager, builds SunRays and counts the trees and patches. It then marks shadow casters through QueryLightmapState, runs LightTrees and LightGrass, and restores the object flags. Each possible ending maps to a result value and an EndDialog call. Step pumps messages, moves m_progress and writes the "done / total" status. LightTrees and LightGrass are members only because they call Step, and the lambdas capture this only to reach Blocked.

The coupling runs through progress and ending, not the lighting itself. So I am cutting along that line. A small ILightingProgress interface gets Begin(total), Step(done, total) returning false once stopped, and Stopped(). A LightingChoice struct carries trees, grass, samplesPerTree, samplesPerGrass, alphaTrees and alphaGrass. The entry point is a free CalculatePlantLighting(choice, progress) that returns a LightingEnd: kNotStarted, kNothingToLight, kStopped or kDone. I considered keeping the dialog and passing a callback into its methods, but that still ties the code to the class. Copying the loop elsewhere would fork the lighting logic. Blocked, LightTrees and LightGrass move into an anonymous namespace. QueryLightmapState becomes a public MarkShadowCasters, because it has no dialog state at all.

Sample validation stays in the dialog. It is UI policy: a message box when interactive, a logged skip under autoStart. The new function trusts the choice it is given. The dialog implements ILightingProgress privately. Begin sets the range with ClampToInt, zeroes the position, sets running and calls UpdateControls. Step keeps its current body, and Stopped returns cancelRequested. Afterwards the dialog clears running and maps the ending. kNotStarted gives result 0 and IDCANCEL. kStopped gives result 2 and IDCANCEL. kNothingToLight and kDone give result 1 and IDOK. This matches today's branches. It also means the missing-manager and bad-sun-direction cases now leave result at the 0 that CalculateLighting already set. The includes follow the code: cinttypes, msgbox and message_pump move into the dialog file, which also takes log, and the header drops its forward declarations in favour of the new header.

One subtlety is the grass pass being skipped after a cancelled tree pass. It used to test cancelRequested and now tests progress.Stopped(), which the dialog maps to the same field. The final stopped-or-done decision also reads Stopped(). A non-dialog implementer therefore has to report Stopped() consistently with Step returning false. Otherwise a stopped run could read as kDone. I will say so in the interface comment. Flag restoration and FinishRayTests still run after a stop, because the passes return early instead of jumping out. The total of zero or less still ends before PrepareRayTests, so no ray setup is left open. The "invalid sun direction" console message keeps its old prefix text. That is odd but harmless.

The job list path probably goes through the same dialog with autoStart. Its callers still need a look to confirm they only rely on result and the dialog's return code.

Tests can now drive CalculatePlantLighting with a fake progress object. They should pin down these behaviours:
- kNotStarted when a manager is missing or the sun direction is invalid, with Begin never called.
- kNothingToLight when there is nothing to count, again without Begin.
- Begin called once with the full total.
- When Step returns false and Stopped is true, no further Step calls, the grass pass skipped after a stopped tree pass, and kStopped returned.
- Object flags restored in every started case.
- The dialog mapping of LightingEnd to result and end code.